The recorder only keeps audio. When the helper is started with a video command (START_VIDEO:{...}), the video frames it streams are dropped without a word. Nothing on disk shows what arrived, the live status line says nothing about video, and the final report leaves video out. I want the recorder to also save the video frames it receives as a raw H.264 stream in the output directory, playable as is. Live progress and the summary should count video frames, and the summary should report lost frames, so a video regression in the helper makes the run fail.

Today the `onFrame` callback returns early for anything that is not audio of type 1 or 2. Each audio frame goes into its `Channel` under `mutex`: its WAV file, frame counts, levels and sequence-gap tracking. A video frame fails the `isAudio()` check and is lost. The once-a-second progress line and the closing per-channel summary know only mic and system, and the header comment and usage text list only mic.wav, system.wav and events.log. The helper already sends video frames, and `Frame` already exposes `isVideo()`, `isKeyframe()`, `pts`, `width`, `height` and `fps`. So the missing piece is entirely on the recording side.

I could fit video into the `Channel` array, but the fields differ: no WAV header, no level, a keyframe count, dimensions and pts. A separate small `Video` struct in the anonymous namespace is cleaner. It holds an ofstream, counters for frames, keyframes, bytes and gaps, an optional next sequence, and the last pts, width, height and fps. The payloads are Annex B, so writing them back to back in arrival order gives a raw .h264 stream that players accept, with no muxing. I handle video at the top of the callback under the same `mutex` and return, so the audio path stays untouched.

Gap detection needs care. A fresh START_VIDEO restarts the sequence at 0, so a frame whose sequence is 0 must not count as a gap even when it was not expected. Any other mismatch against `nextSequence` counts as a gap. Each gap adds a timestamped line to `gapReports`, which already goes to events.log and stderr. The first frame only sets the expectation, because `nextSequence` is empty until then. Frames after the gap are still written, which matches what the audio path does.

The file is opened lazily on the first video frame, so an audio-only run leaves no empty video.h264 behind. A file left over from an earlier run in the same --out directory would be misleading, so I remove `videoPath` up front with the existing `ec` and ignore failure, because the file may not exist. At the end I close the stream with the WAV files, under the lock, before the summary is printed.

The progress line gains a video frame count. I keep the trailing newline argument last, after the new video count, so tty and non-tty output keep their shapes. The summary prints a video line only when frames arrived. That line gives the frame count, size, fps, keyframes, bytes, last pts in seconds (pts / 1e6, so pts is probably microseconds and worth checking against the helper), the gap count and the path. Any gap clears `ok`, the same as audio gaps. The header comment and usage text should mention video.h264 and START_VIDEO.

A test should check several things. A run with a video command yields a video.h264 equal to the concatenated payloads. Keyframe and frame counts match what was sent. A skipped sequence number is reported and makes the exit status nonzero, while a restart at 0 after a second START_VIDEO does not. An audio-only run leaves no video.h264, even when a stale one was in the directory before.